The soak data for settings files is kept small because the settings reader looks names up one by one, so reading takes quadratic time in the number of names. Only a few hundred names and sections fit within the run's one-second limit. That hides how the reader behaves on large, realistic files. I want the soak run to stress settings files with tens of thousands of short names and thousands of sections. It should also cover a file that begins with a UTF-8 byte-order mark.

Right now the settings block writes two files plus a long escaped one. valeurs.ini has 400 names with 1500-character values. sections.ini has 150 sections, each holding V=2.41 and a 4000-character rang_0. longue.ini holds one long escaped value. The comment says outright that these counts are capped because lookup is quadratic. The reader side is probably being reworked alongside this, since the soak code now includes fenetreoptions.h instead of Unit6.h. I still need to check that reading is no longer quadratic in the number of names. Until it isn't, these larger counts would break the one-second limit, and the only honest option would be to keep the counts low.

I'll add a separate noms.ini with 20000 short lines of the form nomN=nnnnnnnn, so the name count grows without bloating the byte count. It starts with a byte-order mark right before [Options]. That mark is an edge case that matters: if the reader doesn't strip it, the first header won't be seen as a section and every name is lost. Long values stay covered by valeurs.ini, now counted by kLongues = 400. sections.ini grows to 10000 sections, and I drop the 4000-character rang_0 from each one. Keeping it would make the file about 40 MB, and it would test value length, which valeurs.ini and longue.ini already cover. A test should check that all names in noms.ini are read under [Options] despite the mark, that all sections are found, and that this finishes within the limit.